When a fleet run's journal can't be written, for example when the disk is full, the run carries on changing modules. A run with no journal can't be resumed. It should stop before writing anything it couldn't resume, and the CLI should report the failure and exit as refused rather than with a normal result.

Right now CFleetRunner::Journal only records the first LastError() into journalError when Append fails, and then carries on. The runner keeps issuing reads, WriteAndSave and restarts. The CLI prints the unwritable-state error before the report and then falls through to the usual StoppedBy handling. So a full disk is quietly downgraded to a warning, and the resume file ends up missing steps that really happened. I'll set aborted whenever an append fails, so the runner stops after the current step and the stop reads as FO_INTERRUPTED, and I'll document that on JournalError(). In the CLI I'll move the error after the summary and return EXIT_REFUSED. I'm also renaming Issue to StartOp while I'm in there.

The test opens the journal on /dev/full, where opening succeeds but writes fail. It should check that the run ends Finished and Stopped, that JournalError() is non-empty, and that no module writes were issued at all.